The model-stream sources and their tests don't follow one consistent layout. Include groups are ordered differently from file to file. Some loops and switch cases sit on one line and others don't. Long lines and trailing comments are wrapped and aligned by hand. Running the project's formatter over these files therefore produces a large churn of unrelated edits, which buries real changes in review and invites pointless diffs. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

The test file for the model stream opens with its own header, then the standard headers, then gtest, and only then the project headers errors.h and model_fixtures.h. The stream source does much the same, putting code_page.h and errors.h after the standard includes. The model-file test instead puts gtest directly after its own header. The helper Ext packs its byte loop onto one line. Several table rows run past the width the rest of the code keeps to. Trailing comments are padded by hand to line up with neighbours, and those columns drift as soon as one entry changes. None of this is wrong, but the formatter disagrees with all of it, so every touch to these files pulls in noise.

I'm going to let the formatter decide, not hand-tune each spot. After it runs, each file keeps its own header first. Project headers come next as their own group, then the standard library and gtest. Single-statement loop bodies go on their own line. The long ternary that builds the test bit pattern in the round-trip test gets broken after the assignment. Over-long case rows get wrapped.

I considered fencing the hand-laid byte tables so the formatter skips them, since they arguably read better compact. I'm not doing that. Exceptions tend to spread, and a rule with holes is harder to enforce than one applied everywhere. The wrapped tables stay readable because each row still starts on its own line.

The delicate part is the adjacent string literals, such as "\x06\x02" followed by "ab", or "\x14\x05\x00\x00\x00" followed by "caf\xC3\xA9". They are split on purpose. A hex escape keeps consuming hex digits, so fusing them would turn \x02ab or \x00caf into a single over-long escape and change the bytes or fail to compile. The formatter only moves the second literal onto its own line and never merges tokens, so the bytes stay the same. The explicit lengths (5, 8, 9, 10) must also stay attached to their std::string calls, because several of these buffers hold embedded zero bytes. A pointer-only constructor would stop at the first NUL. The formatter keeps those arguments and only moves them to separate lines. The trailing comment after the utf8 literal in the unicode test also has to stay with the statement it explains, which it does once the call is wrapped.

The same pass touches the stream source, where the one-line switch cases in ValueTypeName get their returns on separate lines. It also touches the header, where the enum comments lose their hand alignment and IsIntegerTag gets a body block. That affects the model-file test too. None of these touch logic; they are whitespace, line breaks and include order. Moving the project headers ahead of the standard ones could expose a header that quietly relied on something included earlier. So a full rebuild matters here even though no statement changes meaning.

No new test is needed, because the change adds no behaviour. What has to hold is that the whole existing suite builds and passes unchanged. That especially covers the writer and reader cases built from split literals, where a slip would alter expected bytes: the text-tag cases, the question-mark fallback, and the malformed-value cases. A second run of the formatter should then leave every file untouched, which is the real evidence that the layout is settled.